The benchmark tool measures discovery of our own cameras and recorders, filtering, batching, loss and restarts, but it has no way to measure how discovery copes with ONVIF cameras from other makers. Now that the application searches for those cameras too, we need numbers: how long it takes to find a few hundred foreign ONVIF cameras on their own, and how that changes when they share the network with a large fleet of ours. The measurement should be one more exclusive benchmark mode, chosen on the command line like the others and described in the usage text.

Today the bench's main parses --csv, --sizes, --receive-buffer and four mode switches: --filter, --batch, --lossy and --restart. It counts the switches and rejects more than one with Usage(2). Each mode then runs its own sequence, notes the load average at the end and returns 0. The default path measures our devices at the chosen sizes. Nothing exercises the ONVIF channel, even though the engine and dialog now treat other makers' cameras as a search target whenever an ONVIF channel exists. The dialog test now expects two ONVIF probes per address family on top of the camera, recorder and IPv6 searches. We have no figure for what that extra traffic costs, or for how quickly foreign cameras appear.

I'm adding an --onvif switch that follows the existing pattern exactly. It gets a boolean, an else-if branch in the argument loop, a term in the exclusivity sum, and an early-return block after the lossy block that prints a header, runs, notes the load average and returns 0. The real work goes in a separate bench/OnvifBench.h next to FilterBench and LossyBench, not inline in main. It exposes PrintOnvifHeader and RunOnvif(onvifCount, ownCount), so the CSV and human output stay consistent with the other modes through BenchOutput. I considered making the ONVIF count follow --sizes, the way the default path does. I'm fixing it at 500 instead, with two runs: 500 foreign cameras alone, then 500 alongside 10000 of ours. The question is contention, not scaling. Two fixed points answer it directly, and they match the usage line I'm writing. Unlike batch, --sizes simply doesn't drive this mode.

For edge cases, --onvif combined with any other mode must still fail through Usage(2), which the extended sum handles. The 10000-device run sits well inside the 1..20000 limit the usage text states for --sizes, though RunOnvif needs to build that lab itself. The mode should only run on the host side of a netlab lab, like the rest, and should exit 77 elsewhere. That check probably lives before the mode dispatch, but I should confirm it covers this branch too.

The usage string needs the new alternative in the synopsis and a one-line description. OnvifBench itself has to create foreign-responding devices in the lab, so whatever lab helper the other benches use probably needs an ONVIF responder, and that still needs a look. To test it, I'd check that --onvif is accepted alone, is rejected with another mode, and that --csv output keeps one header line plus one line per run, which here means two lines.